When a frame drawing cannot be found, the error names the file the user asked for, usually a ".dwg", although what is actually looked for is the DXF of the same name beside it. Users are sent looking for the wrong file. The fallback also swaps the last four characters of any name for ".dxf", even names that are not ".dwg", and may try an unrelated file. Only a ".dwg" extension, in any letter case, should lead to the DXF. The error should name the file that was really looked for.

In DrawingModelSpace::InsertBlock, when the block is not yet in the drawing, the code first tries the given path. If that file does not exist and the name is longer than four characters, it cuts the last four characters and adds ".dxf" without checking what it cut. So "frame" would become "f.dxf". If the DXF exists it is used. Otherwise the CadError "找不到图形文件: " reports the original name, so a missing "DLXpdm.dwg" is reported as that DWG even though the DWG is never what gets read.

I plan to add a small helper, DxfBeside. It maps a name ending in ".dwg" (compared case-insensitively through tolower on unsigned char, and only when the name is longer than four characters) to the same stem plus a lowercase ".dxf". Any other name comes back unchanged. If the given file is missing, path becomes DxfBeside(file), and the error then reports path. That file is the one last looked for: the DXF for a DWG, or the name itself otherwise. A present file is still read as given, as before. I keep this separate from FileExists, which only answers whether a regular file exists.

A test should feed "frame.dwg", "FRAME.DWG", "frame.dxf" and a bare "frame" in a temp folder. It should expect the messages to name "frame.dxf", "FRAME.dxf", "frame.dxf" and "frame", and expect no entities to be added. The power-line chart test that checks the dialog text for a missing DLXpdm.dwg also needs to expect DLXpdm.dxf now.